When a state or preset load finishes, the plugin holds back MIDI until an open editor has refreshed its controls. If the editor is closed in that window, MIDI stays blocked until another editor is opened. That is a real problem in hosts where the UI is often closed. This should no longer happen. The editor also needs a covering progress display over its whole area, drawn above every other control, so a load can be shown while it runs.

Right now the editor's timerCallback watches processor->loadState. When the value is 2, it calls refreshAllControls (still an empty stub here), sets loadState back to 1 and resets loadProgress. That hand-back only happens while an editor is alive and ticking. If the editor is destroyed while loadState is 2, nothing ever writes 1, so MIDI stays blocked until the next editor's first tick.

My fix is for the destructor, as its last step, to tell the processor through a new editorClosed. The processor owns the state, so it makes the decision. It acts only when getActiveEditor() is null, since any editor still attached will do the refresh itself. It uses compare_exchange_strong from 2 to 1 so a state other than 2 is never touched, and loadProgress is cleared only when the swap succeeds. Whether getActiveEditor() is already null at that point in the derived destructor depends on how the host and the base class detach the editor, and I still need to check that. If it is not null, the call does nothing.

Alongside this I am adding the overlay. A ProgressArea is created last so it lies above everything. It is added as a hidden child and given the full local bounds in resized(). The tick is being reorganised in the header into followEnvelopes, followMeters and showPreview, which updates a wave view only when the preview differs and reuses a member array. So timerCallback and refreshWaveViews leave this part of the file, and refreshAllControls becomes public. Tests should pin down three things: closing the last editor while in state 2 yields state 1 and progress 0, an attached editor leaves the state alone, and states other than 2 are unchanged.